The command-line tool can prepare a file for the device. It can number, sort, check it, or write out the exact bytes a send would put on the wire. It cannot talk to the device itself, so sending a program or saving a text the device transmits still needs the desktop program. I want the CLI to do both over the serial port. Every line setting that the settings file holds should be overridable on the command line. The help must document these commands and options, and their exit statuses, including an interrupted transfer, so scripts can rely on them.

The help text comes from a kHelp table of CommandHelpText entries. Each entry has three flags: writesFile, numbers and sends. CommandHelp appends option blocks according to those flags. When sends is set it appends kSendOptions, which bundles --tab, --eol and --eof in one block. kCommonOptions then always follows, with --type, --settings and --help. ToolHelp prints every block in turn and ends with kExitStatus. Send and receive are becoming commands in the enum and the parser, and the runner is gaining serial options. So the help has to describe them, and the current groupings no longer fit.

The cause is that the blocks are split too coarsely for the new commands. Receive needs the line-end and end-of-text options, because it turns the device's line ends into CR LF and stops at the end code. It has no use for --tab, since it expands nothing. It also has no use for --type, because the options header says a receive makes a text or, with --data, a DATA document. Send needs all of --tab, --eol and --eof plus the serial line settings. I therefore split kSendOptions into kTabOption and kLineEndOptions, move --type out of kCommonOptions into kTypeOption, and add kSerialOptions listing --port, --baud, --data-bits, --stop-bits, --parity, --flow, --char-delay and --line-delay, each with its settings key and default.

I considered overloading sends for both transfer commands. But check and wire send nothing over a port, and they must not list serial options. Receive must not list --tab, which sends would bring. A fourth flag, serial, keeps the table declarative. Tab goes with sends, line ends with sends or serial, and serial options with serial. The --type exclusion is a direct check on Command::Receive, because no flag expresses "reads no input file". I could add a flag for that, but receive is the only case, and a comparison is plainer. Every existing entry gets false for serial, so their output stays the same. The one difference is that --type now prints just before --settings instead of at the head of the common block, which is the same spot. ToolHelp prints every block in a fixed order. It gains a note that receive takes --data, and it adds kTransferExitStatus.

The exit statuses matter to scripts. Send and receive exit with 1 when the port cannot be opened or the line fails, and with 130 after Ctrl-C. That note should appear only in the help of serial commands, plus the overall help. The prose also has to stay accurate about flow control. With --flow xon, 0x11 and 0x13 are control codes, so a send warns and a receive can never see them as data. The --port text has to explain that COM1 to COM4 map to COMPORT/Device<n>, falling back to /dev/ttyUSB<n-1>, which matches what ApplySerialOptions does with the device slot.

Receive's usage line is "receive [OPTIONS] [--data] -o FILE", and its own block documents -o and --data. Its writesFile flag stays false so the generic -o/-i/--numbers block does not repeat -o and offer options that do not apply. The serial option names and ranges here must match the parser. That covers the flow words xon, rts and none, and the delay limit the parser enforces through kMaxPacingDelay. The help states 0 to 1000 ms, so I should confirm that constant's value.

Tests should pin down the following. Help for check and wire is unchanged apart from --type now appearing just before --settings rather than at the head of that block. Help for send lists tab, line-end and serial options and the transfer exit note. Help for receive lists line-end and serial options but neither --tab nor --type. The overall help contains every block once, plus both exit-status paragraphs.